When a product file is shorter than one upload segment, Kestro_PT8800_EnviarBancoProdutos sends it and returns success. Progress never reaches 100, though, so a caller polling for the end of the transfer never sees it finish. Such short uploads should end at 100, the same as longer ones.

In Upload, when total is zero because the file fits inside one segment, the code sends the remainder with EnviaRestoSegmento and then EnviaEnd. It never touches T().total or T().progresso. The per-segment loop is guarded by total > 0, so it doesn't run either, and whatever the progress report derives from those two fields never reads as complete. The fix is to treat the short file as a single step: once the remainder and end are sent, set T().total and T().progresso to 1. Faking a segment count elsewhere would change how the loop behaves for real multi-segment files, and I'd rather keep this contained to the zero-segment branch. The 100 probably comes from the ratio of the two fields, which is worth checking.

The test writes a header line plus two records with NumeroItens at 4, so the file is shorter than one segment. It asserts a return of 1 and EndOfTransfer() equal to 100. It also checks that the fake terminal received exactly the file bytes, so the remainder path still delivers everything.